The record-reading fuzz target can spend almost all of its time on inputs that pair a format with thousands of items with a file of many lines. Each line walks the whole item list, so such inputs only measure that walk and slow fuzzing down. Bound the total work per input so these cases end quickly, while ordinary formats with a few items are still read in full.

In LLVMFuzzerTestOneInput the loop reads every line of the file through LineCursor until atEnd(), and each line goes through readFields, whose RecordReader walks the format's items. The cost is roughly lines times items. Formats in the real programs have a handful of items, so a huge item list over a huge file tests nothing useful. I don't want to cap the number of items or the number of lines alone, because either one can legitimately be large on its own. The real cost is their product. So I keep a running count, adding format->items().size() + 1 per line; the +1 makes sure an empty item list still counts the line. The loop stops once the count reaches a million.

The check happens before each line is read, so the last line read may push the count past the limit, which is fine. A test should confirm that a small format over a long file is still read completely, and that a format with many items over many lines stops early without error.